When a project uses option items (the downloader 3.1.6+ path), the builder accepts any hex-looking text the user types. It halves the text length to get a count, refuses only text that is too long, and copies whatever it gets. Odd lengths, stray spaces, non-hex characters or a byte count that no model uses end up in the project record. The downloader cannot program such a record. The builder should refuse anything that is not a complete, well-formed item block for a four-item or eight-item model, and say the data is invalid.

Today FillOptions takes choices.optionItemText and sets count to its length divided by two. Its only check is that count does not exceed ext.items.size(), with the message that the option byte data is too long. It then sets the markers and the count and hex-decodes the raw text into ext.items. Spaces in the text count toward the length, and an odd trailing character is silently dropped. Five bytes, as in the current test, are stored as a valid record even though no model's item block is that size. The fix is to remove spaces first and then require hex text of even length. The byte count must equal the short (four-item) or full (eight-item) block size. I decode the bytes and also run them through ReadOptionItemBlock from the option-items code, which probably checks the block's internal layout. That way the builder and whatever reads the block back agree on what a valid block is, instead of applying only a length rule here.

Every failure gets one message, "选项字节数据无效！". Because decoding now happens before the structural check, I still need to confirm that a refusal leaves the current record untouched. The existing test should feed a 13-byte block for a four-item model. It should expect count 13, the last item bytes in place, and 0xFF after them. A new case in the ordered refusal table should show that the old five-byte input is now refused with the invalid-data message.